Repainting a small part of a skinned window costs too much. A frequent case is the temperature timer on the main window, which fires several times a minute and repaints only the temperature's small box. Even then the skin under that box is composed off-screen and copied through an intermediate step. The plot control also builds a fresh off-screen bitmap on every paint. Partial repaints should be cheap, and the pixels they produce must stay exactly the skin that lies under the repainted area. That holds whether the window matches its bitmap's size or tiles it.

Today CBkDialogST::OnEraseBkgnd clips the client rectangle to the DC's clip box. It then composes, in an off-screen DC, every tile that meets that box, and makes one block copy to the target. That avoids flicker when the box spans tiles. But most skinned windows are exactly their bitmap's size, so the box nearly always lies inside one tile. Composing off-screen is then wasted work. I want a repaint of the temperature label to be as light as possible, and I'll add a benchmark that invalidates just the label's rectangle and flushes the pending update.

The fix is a fast path. I compute firstX and firstY, the origin of the tile holding the box's top-left corner. The box fits in that one tile when box.right is at most firstX plus m_nBkWidth and box.bottom is at most firstY plus m_nBkHeight. In that case I blit straight from the bitmap at the offset inside the tile and return. Blitting from a single tile can't flicker, so nothing is lost. Otherwise I keep the composing loop, and it reuses the same firstX and firstY, so they move above the branch. I could have dropped the compose step altogether and blitted each tile straight to the target, but that brings back flicker across seams. In CPlot::DrawItem, the bitmap can be kept as a member m_bmpFrame and recreated only when the size changes. The background copy covers it fully each paint, so stale contents don't matter.

The test should check pixels exactly, not just a sample. I draw into a magenta-filled image whose window origin is set to the box's corner, and send WM_ERASEBKGND. Each pixel must equal the skin at the client position modulo the bitmap's size. The cases are one box inside a single-tile main window, one box wholly inside the second tile of a wider window, and one box straddling two tiles. The first two hit the fast path, including its nonzero tile offset, and the third checks the compose path.